The shell sources do not follow the project's C++ formatting rules, and the style drifts from file to file. Single-statement `if`/`else` bodies go without braces. Include lists are out of alphabetical order: `shell/screens/...` headers sit among the `shell/startup/...` ones. Empty constructor bodies are written on the initializer line. Long expressions are wrapped by hand instead of at the column limit. This makes reviews noisy, because every touched line invites a style argument. The wanted outcome is that these files match the formatter's output and the brace convention, with no change in behaviour.

In DefaultAppServices, several places use brace-less single statements. These are the migration call in openStore, the early `return true` when the store is not in use, the hook-or-debug-log branch in runVersionMigrations, the warning in saveStore, and the hook call in sendProgressReports. The constructor's empty body sits on the same line as its initializer. The include block lists `shell/screens/ScreenRegistry.h` between two `shell/startup` headers, so it is out of sorted order. None of this is a bug. It is inconsistency with the formatter configuration and with the rule that every control statement gets braces.

I want to run the formatter and apply the brace rule across the tree in one pass, not patch a few lines by hand. Doing only this file would leave the same drift elsewhere. EngineRunner's constructor and tellUserOfFailure have the same patterns, as do the launch test's includes and wrapping, GameStartup's hand-wrapped expressions, the store test helpers, and ConvertWebpToPng's includes and guards. Fixing them together keeps later diffs clean. Other files may need the same treatment, so the whole tree still needs a look.

The risky part is a brace-insertion pass that misplaces a brace around an `if`/`else` chain or a dangling statement. In runVersionMigrations the `else` has to stay bound to the `if (const auto& hook = ...)` whose init-declaration scopes `hook`. In openStore the early return must still skip only the failure report when the store is free. I'll check each braced body by hand rather than trust the tool blindly. Reordering includes can expose headers that relied on an earlier include, so everything has to build afterwards.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The app-launch test checks the home screen, the saved store and the counted run. The store tests exercise bootstrap and migration. A formatter check in CI, if the project has one, would keep this from regressing.